In the RTF document builder, the table-look word handlers all reach the current row definition through the same long expression, `b.m_tables.definition(b.rowDefinitionLevel())`. That covers cell borders, border style, width and colour, cell background, pattern, shading and cell merging. The repetition makes each handler wrap over several lines and hides what the handler actually does. A future change to how the current row definition is found would have to touch every one of these places. I want one clearly named way to get "the row definition the words read now belong to", with behaviour left exactly as it is.

Today every handler in tableLookWords that touches the row definition spells out `b.m_tables.definition(b.rowDefinitionLevel())` and then calls one method on the result. This covers the cellBorder, otherBorder, paragraphBorder and pageBorder lambdas and the handlers for brdrw, brdrcf, clcbpat, clcfpat, clshdng, clmrg and clvmrg. It also covers the loop that registers one handler per border style word. The logic is right. The problem is the noise: the lookup dominates each lambda and pushes simple one-call handlers onto three or four lines.

The lookup itself belongs to the builder, not to each rule. So I'm adding a small private accessor on the builder, `rowDefinition()`, declared next to `rowDefinitionLevel()`. It returns `RtfRowDefinition &` by forwarding to `m_tables.definition(rowDefinitionLevel())`. I'll give it a short comment saying it is the row definition the words being read now belong to. Every handler then calls `b.rowDefinition()` and applies its one operation, and most of them fit on a single line.

I could instead add local helper lambdas inside the tableLookWords initializer, or a free function taking a Builder. A local lambda would only help this one table, though, and other destination rules or builder methods probably use the same lookup and could share the accessor later. A member function also keeps `m_tables` access inside the builder's own code, instead of rule lambdas reaching into a private member directly. That is tidier, even though the rules evidently have access today.

The accessor has to return a non-const reference. Every call site mutates the definition: selecting a border side, setting width, colour or style, setting background, pattern or shading, or marking merges. It also has to evaluate `rowDefinitionLevel()` on each call, as the old expression did, so the chosen level still follows the current nesting. I'm not changing `rowDefinitionLevel()` or `m_tables.definition()`. So any edge cases they handle, such as words read outside any table or at deeper nesting, behave exactly as before. I'll look over the other places that use the same long expression and decide whether to switch them in the same pass. This table is the main target. The noteLost calls in the paragraph and page border handlers stay as they are.

Since this is a pure refactor, the existing table tests are the main guard. They should still cover borders on each of the t, b, l and r sides, border styles, widths and colours, cell shading and pattern, and horizontal and vertical merges, including inside nested tables. Together these show that the definition at the right level still receives each setting. If nested-table border coverage is thin, a small test with a nested table that sets cell borders and merges at the inner level would pin down that the accessor resolves the inner definition and not the outer one.